The resonant low- and high-pass units (types 3 and 5) and the tracker-style resonant low-pass (type 4) each carry their own copy of the cut-off and resonance handling: the two glides, preparing them for the sample rate, clearing them, and the per-block check that redesigns the biquad when either one moves. The only real difference between them is how coefficients are computed from a cut-off and a resonance. Fold the shared behaviour into one place so the filters cannot drift apart, while every filter's response and gliding stays exactly as it is now.

At the moment, ResonantUnit<HighPass> and TrackerLowPassUnit both derive from BiquadUnit and hold their own FrequencyGlide m_hz and Glide m_resonance. prepare() gives each glide the sample rate, and clear() resets the biquad and both glides. update() calls flushRarely() and then advances the hz glide towards target(0). It also advances the resonance glide towards target(1), and that second step runs even when hz has already moved, so both glides stay in step. If neither glide moved, update() returns early. Otherwise it clamps the cut-off with clampHz against the sample rate and computes coefficients. The two classes repeat all of this line for line. Only the coefficient step differs: the RBJ units take q = kSqrtHalf × resonance and call highPass or lowPass, and the tracker unit builds its own pole and zero layout from w, tan(w/2), kZeroFrom and a gain at the cut-off given in dB.

I plan to add an intermediate class, CutoffResonanceUnit, between BiquadUnit and these filters. It will own both glides and the prepare, clear and update overrides, and it will declare a pure virtual design(hz, resonance) that receives the cut-off already clamped below half the sample rate. The class will pull in BiquadUnit's constructors with a using-declaration, so each filter can still pass its own info block. The RBJ unit keeps its template on HighPass and only supplies design(). The tracker unit also only supplies design(), so it loses its own glide members and overrides, and it keeps kZeroFrom private.

I weighed passing the coefficient maker as a template parameter or a function pointer instead of a virtual call. That would work, but design() is called only when a glide moves, at most once per update and not once per sample, so a virtual call costs little and reads plainly. The tracker design also needs sampleRate() and the constants it keeps to itself, and a member override gives it those directly. The same step is being taken elsewhere in the project, where a shared base is being lifted out of the flange and chorus units, so this fits that direction.

Ordering has to stay as it is. The hz glide must advance before the resonance glide, and both must advance every update. I will write the condition so that m_resonance.next() is evaluated first and combined with the saved moved flag, so short-circuiting can never skip a glide step. flushRarely() still runs before anything else. The clamp moves into the base, so the tracker's w is now computed from the hz it is given rather than clamping a second time, and the clamped value is the same as before.

The subclasses write m_biquad through design(), so m_biquad has to be reachable from derived classes. It probably already is, because both current classes use it, but I should confirm that it is protected in BiquadUnit. The overrides in the new base should stay protected, as they were. Any other filter in the file that uses this same pair of glides could move onto the new base later, but I am leaving those alone for now.

Tests should show that this is a refactor with identical output. For types 3, 4 and 5, fixed parameter sweeps should produce the same sample output as before, including a cut-off pushed above Nyquist to exercise the clamp, and resonance changes while the cut-off is held steady. A check should also confirm that clear() resets the glides, so that a reset unit starts cleanly instead of gliding from old values.